The loader facade keeps its own copy of the firmware file's application type as a public member. The second-stage engine also holds that value and reads it from the file's header records. Because there are two copies, the stage-0 decision in Execute can disagree with what the file says. I want one source of truth, with the facade offering getters and setters for the file and device properties that delegate to the second-stage engine. Tests should drive the application type through the facade's public interface.

Right now TLoaderInterface::Execute picks LOADER_STAGE_0 only when expectedPlatform is "GARVO9" and its own fileApplicationType member is "BOOT". Any other combination gets LOADER_FIRST_STAGE. That member is a plain public string which tests assign directly. The second-stage engine reads the file's header records and holds its own application type, so the facade's copy can drift from it. I'll drop the member and have the facade delegate to pclMySecondStage through GetFileApplicationType and SetFileApplicationType. I'm also adding the other file and device accessors (SetFileName, SW version, device ID, PSN and so on) as thin forwards in a new source file. The alternative is to keep the member and sync it after ReadFileProperties, but that keeps the duplication, so I'm not doing it. A null type becomes an empty string.

Execute has to compare std::string(GetFileApplicationType()) against "BOOT". This file's tests and the other fixtures must call SetFileApplicationType instead of assigning the field. The tests should pin down that only GARVO9 with BOOT, exact case on both, starts at stage zero, and that KTR557/BOOT, garvo9/BOOT and GARVO9/boot start at the first stage. The successful-run and stage-zero-failure paths should still behave as before when set up through the setter.